Tests around qt need to know, for a given dof and p, whether Hill's quantile goes down its normal-based branch. Today that branch point depends on terms computed privately inside the quantile routine, so a test can only guess it or copy the formulas, and a copy drifts silently. The library should expose those dof-only terms, computed exactly as the quantile computes them, so tests can aim at both sides of the branch boundary.

Right now hill_quantile computes a, b, c and d inline from dof. All four depend on dof alone, and d is built in extended precision through kSqrtHalfPiExt and static_cast<ext>. The routine lives in the anonymous namespace, so nothing outside the file can reach these terms. The branch decision uses y = exp(log(P·d)·(2/dof)), with a NaN when P·d is negative, and compares it against 0.05 + a. A test copying those expressions would have to reproduce the extended-precision rounding of d bit for bit, and it would silently go stale if the formulas changed. So I'm moving the four terms into one helper that both hill_quantile and a new exported function call. The arithmetic stays in one place, and the quantile's results should stay identical.

Inside hill_quantile, c must remain a mutable local because the routine is later meant to modify it, so I copy it out of the returned struct rather than binding a const reference. a, b and d stay const. The exported function hands back only a and d, since only those enter the branch test. It is declared next to dt, pt and qt in the header. Its comment must spell out the condition: p at most 1/2 (1 − p above the median), and dof other than 1, 2 and +inf, which probably take their own closed forms. A test should check that qt's outputs are unchanged, and then for several dof values pick p so that y falls just either side of 0.05 + a and confirm the expected behaviour on each side.